ASCII downloads are saved exactly as the server sends them, so text files land with CR LF line ends instead of local LF. Resume is also offered in ASCII, where the local size is no valid server offset. When the server refuses REST, the download just fails. Downloads should convert line ends in ASCII, fall back to a full overwrite when resume is impossible, and respect bandwidth pacing.

Today TDownloadOp writes received bytes straight to localFile_ in Received, whatever the transfer type. Start picks "I" or "A" only for TYPE and does not keep the choice. RestRefused returns a fixed failure message, so a refused REST ends the download. When the answer is "Resume", TypeSet skips with infoCannotResume if the login's REST probe said no. Some servers refuse REST only while the type is ASCII, as it is at login, so I let REST's own reply decide. In ASCII I refuse resume up front and overwrite, because a local byte count after CR LF becomes LF is not a server offset. A refused REST now reports, abandons the continued file and restarts into a replace file beside the target, so the partial file survives until the full one is complete. For that I split the BeginReplace setup out of Plain into its own function.

For line ends I store ascii_ in Start. A CR can end one chunk while its LF begins the next, so the converter must keep state between chunks and flush a trailing lone CR when the data connection drains. A shared write helper keeps the abandon-on-write-error path. Tests should cover a CR LF split across chunks, a final bare CR, ASCII resume falling back to overwrite, and a refused REST leaving the partial file until completion.